The origin string and the "is this our own origin" check exist twice: once in the shell's scheme header and once, as a separate strncmp copy, in the web extension. The two can drift apart. Both sides should share a single definition so they always agree on what counts as a page of our origin.

Right now the scheme header declares kScheme, kHost and kOrigin together with split_scheme_uri and is_own_origin. The web extension has its own kOrigin and an own_origin that does a strncmp against "vemro://localhost" and accepts only when the next character is '/', '\0', '?' or '#'. Two definitions can quietly diverge. I'm moving the constants, SchemeUri, split_scheme_uri and is_own_origin into a small header of their own. The scheme header then includes it, which keeps existing callers compiling. The extension also includes it, and own_origin becomes a null check followed by is_own_origin. I'm not pulling the whole scheme header into the extension, because that would drag in GResource and registration declarations it has no use for.

The definitions need a matching source file, and the build rules for both the shell and the extension probably need updating so each one links it. I still need to check that the shared is_own_origin treats a prefix like "vemro://localhostx" and bare "vemro://localhost" the same way the old strncmp did. A test should cover those boundary characters, a foreign host, and the null guard.